Every text conversion allocates: encoding text always goes through a byte vector, and decoding always builds a fresh string. Hot paths such as reading lines, where the terminator is encoded on each call, pay that cost repeatedly. Callers need to encode into storage they already hold and decode into a string they reuse.

Right now `TIdTextEncoding` has two pure virtual conversions. `GetBytes` appends to a `std::vector<std::uint8_t>` and `GetString` returns a new `std::u16string`. A caller like `ReadLn` that wants the terminator's bytes in a small stack buffer has nowhere to put them without a vector. I plan three more virtuals: a byte count, a `GetBytes` that writes into a raw pointer sized from that count, and a `GetString` that overwrites a caller's string. I make them plain virtuals with base definitions rather than pure ones so that every existing subclass still compiles. The defaults can probably route through the vector and returning versions, and the single-byte and ASCII encodings override them with direct loops.

These overloads share names with the existing ones. An override in a derived class would hide the base overloads, so each subclass needs `using` declarations for `GetBytes` and `GetString`. The raw-pointer `GetBytes` trusts that the caller sized the buffer from `GetByteCount`, so the two must agree exactly for every encoding, including UTF-8 with surrogate pairs. Tests should check, for each encoding, that the count matches the vector output. They should also check that the pointer output matches the vector output byte for byte. Decoding into a string that held longer content must leave exactly the new text. Under ASCII, bytes from 0x80 up must become '?'.